Setting up a network game tears down whatever was running before it knows whether the new game can start. If the port is refused, or the client cannot reach the server, the player loses their local or network game for nothing. A new table can also open with the board, targets or chat of an earlier game. The server's "Repartir" works in the lobby before any game exists. An F2 pressed before the lobby opened can start it. Only a started network game should replace the old one, and it should open clean.

Today `iniciarServidor` calls `dejarLoAnterior` as its very first step. That closes connections, stops the timers and machine players, zeroes the connection counters and turn, and blanks the board. Only after that does it try to listen. If `srv->servidor` fails, the user gets the port warning, but the game they had is already gone. The client path is worse. `iniciarCliente` drops everything and installs the `Cliente` as `j.enlace` before connecting. On failure, `terminarConexion` just nulls `enlace`, which leaks the client object and leaves a dead table. The fix is to tear down only after the new link is proven.

For the server, I build and bind the `Servidor` on a local port value first, and call `dejarLoAnterior` only after it succeeds. One case needs care. If this station's own lobby already listens on that same port, the new bind would collide with it. So when `servidorDe(j)` exists, the port is nonzero and `puertoEscucha()` matches, I drop the old game before binding. For the client, `iniciarCliente` only creates the `Cliente` and calls `conectar`, now passing the port. The teardown moves into `terminarConexion`, which receives the client. It `deleteLater`s the client on failure and leaves the old game running. On success it takes the name and port from `cli->nombre()` and `cli->puerto()`. The callers of `terminarConexion` and the `Cliente` interface have to follow these new signatures.

`dejarLoAnterior` also has to reset the state that now shapes a network turn: `intentoAbierto`, `versionDe`, `servidorConfirma`, `turnoConfirmado` and `chequeoEnEspera`. Otherwise a claim or pending check from an old game leaks into the next one. I stop calling `Timer1.stop()` there. The round clock should belong only to the server's running game, which now starts through `arrancarReloj` with `enPartida` set. Where it stops now probably lives with the end-of-game code, and that still needs a look. I also drop `tableroEnBlanco` from the teardown. With the teardown moved to after a successful setup, a refused setup reaches it only when this station's own lobby already listens on that same port.

The board clearing moves to `abrirMesa`, which is the point where a new table opens. It empties every `Valor`, resets each `fichaCU` to white while keeping its tag, and clears `fichaRE` and `txtDialog`. The chat and targets of the last game then cannot show up in the new lobby. In the same place, "Repartir" is disabled for everyone, the server included. `empezarPartidaRed` enables it once the game starts.

On the server I set `miNombre` from the choice, just as the client now does from `cli->nombre()`. Before `timer3` starts polling, I call `j.f2->pulsada()` to consume any earlier F2 press. That way a key hit before the lobby existed cannot start the game at once. `empezarPartidaRed` then sets `enPartida` and starts the clock through `arrancarReloj` rather than `Timer1.start()` directly.

Tests should check several things. A refused port leaves the running game, its timers and its link untouched. A failed client connect does the same and cleans up the `Cliente`. Reopening a lobby on the same port works. A new table shows no earlier board, targets or chat. "Repartir" stays off on the server until the game starts. An F2 pressed before the lobby does not start it. Finally, a client's `Timer1` never ticks, while the server's stops with the game.